Today the main window does its login and load on the first activation and then nothing more. Data that other modules show, such as the chart-of-accounts cache and its picker, goes stale when the user switches windows and comes back. The window's size and state are also not kept between sessions. Wanted: a refresh on every activation with an open session, and a window that reopens at its last size, with a sensible default the first time.

FormActivate currently runs the login and load once, and later activations do nothing. That leaves no place for the modules above the main window, such as the one holding the chart-of-accounts cache, to refresh on activation. I don't want TFormPrincipal to include and call those modules directly. So I am adding a static registrarAtivacao that stores one callback through a private static accessor, ativacoes(). FormActivate runs that callback after the first-time login and load, and on every activation after that. It only runs when a session is open, so it never fires while login is still pending or has failed. The callback can show dialogs, and those cause further activations. An m_emAtivacao flag guards against re-entering while one activation is already running. I should check whether registrarAtivacao replaces the stored callback or chains onto it, and then have the chart-of-accounts module register itself.

For geometry, restaurarGeometria and gravarGeometria read and write a file named by arquivoGeometria(). When nothing is stored yet, the window falls back to TamanhoPadrao, 1280×800, which needs QSize in the header. Tests should cover: the callback runs on the first activation and on later ones; it does not run without a session; nested activation does not run it twice; and the window gets the default size when there is no file and keeps its saved size after a save-and-restore.